A scripted replay has to be parsed into a complete in-memory script before the player can start. That means every frame of a long script is held at once. I want the player to work straight from the script text, reading it as the program takes frames. Seeds must still come first, in script order, even when a seed line sits after some frames. The program also needs to tell when a frame is the first one of its line. Before the replay starts, a check of the whole text must report exactly the error the full parse reports, without keeping the frames.

Today `parse_line` takes a `Script&` and pushes each seed into `s.seeds` and each frame into `s.frames`. It also reads `s.frames.back().mouse` to resolve a leading ':'. So the only way to read a line is to build the whole script, and `ScriptPlayer` is built from that finished `Script`. I will change `parse_line` so it knows nothing of a container. It will report what kind of line it read (nothing, seed or frame) and fill in a frame or a seed. It will take a pointer to the previous frame's mouse, which ':' repeats, and return nullptr when the line is valid or a fixed message when it is not. That one reader can then serve the full parse, a lazy player and a check that keeps nothing.

The player still has to hand out every seed before its first frame. A seed may appear after frames, as in "seed 5", a frame, then "seed 6". So I think the seeds and the frames each need their own place in the text: one scan for seed lines and a separate cursor for frames. The player must also remember the last mouse itself, since nothing else keeps it, and it needs to know whether the current frame is the first of its line so a program can tell a new line from a repeat.

The check must walk the text just as the player does. That covers the byte-order mark, blank lines, a ':' with no frame before it, a trailing seed, and empty text. Its message must match `parse_script`'s error exactly, empty when the text is valid. The tests should compare the two verdicts over those texts. They should also confirm the player gives "seed 5" and probably "seed 6" before any frame. On an `x2` line, the line-start flag should be true on the first frame and false on the second, and keys should be queued only once.